The calculator has no single way to run a formula with its parameters that ends either in a value or in a readable error message. It also cannot tell whether a result is numeric and belongs in the bit view. These are wanted so the window can show errors in red, keep failed formulas out of the recent list, and clear the bit view for non-numeric results.

Today the helpers can evaluate an expression through CalcEvaluate with a CalcParamLookup over the parameter list. A failure surfaces as an ECalcError exception. The window would have to catch it, choose between the message and the code, and decide on its own what counts as a number. I want one small entry point that trims the expression, evaluates it, and returns an outcome holding either the value or the error text, with Ok meaning no error. The error is e.Message(), which goes through the text service. If that comes back empty, I fall back to the raw code so the user never sees a blank red line.

For the bit view, a number qualifies if CalcIsNumber says so. A string qualifies too when its trimmed form parses as a double, such as "1.5e3". A bool does not qualify, nor does a date result from IncDay, nor "abc". Tests should pin these cases down. They should also pin the divide-by-zero and unknown-name messages under a substituted text provider, and check that surrounding spaces in the expression are ignored.